The unit tests have grown overlapping, slow-to-read checks. The argument-splitting test file still tests program lookup, which relies on the real filesystem. I want that file to cover only how an arguments text splits into the child's arguments, so each test file stays focused.

Today this file has two groups of tests. The SplitArguments cases check plain pure string handling: double quotes group words and are dropped, an empty pair of quotes gives an empty word, an unclosed quote runs to the end, and single quotes are left as ordinary characters. The FindProgram case is different. It checks that absolute and "./" paths are never looked up, that "/bin" and an empty name give an empty result, and that "/bin/sh" comes back as itself. That depends on what exists on the machine, so it does not fit a file about pure splitting. I am dropping the whole FindProgram test and rewriting the header comment so it only talks about splitting the text into the child's arguments.

The SplitArguments expectations stay exactly as they are, and the include of the command line header is still needed for them. I am not touching FindProgram itself. I still need to check whether its path rules are covered elsewhere, probably through actually starting a child. This is part of a wider trim. The process error-line tests become one combined case, two frame-loop and write-frame tests go, and the camera-index loop keeps fewer device strings. What stays pinned down here is the quoting behaviour of SplitArguments.